When a player reaches the chest at the right end of one of these generated stages, the stage ends, but the replay of that play is not flagged as cleared. The goal should count as a real clear, so that a completed run is recorded as one.

AddGoal places a chest five cells from the ground's right edge. It carries a single ICMD_STAGE_CLEAR command whose parameter list is just {3}. That ends the stage, but it leaves the later parameters at their defaults, and the last one decides whether the end counts as a clear. So replays made from these stages are never marked cleared. The fix is to give the full parameter list, with the first value still 3, zeros in between and 1 in the eleventh slot. I am writing the list out instead of adding a named helper, so it matches the Goal helper elsewhere, which gets the same list.

I should check that eleven values is the length the stage-clear command expects. I also need to check that the zeros in positions 1 to 9 keep the old defaults and don't change behaviour. A test should build a stage with this goal, confirm that the command's parameter at index 10 is 1 and the one at index 0 is still 3, and ideally run a play to the chest and check that its replay carries the cleared flag.